The series terms and the log-normalisation table in this file still take logs with the C library's std::log. This ties results to the platform's libm, so output can differ from build to build. All log evaluations here should use the project's own logarithm routine, so results are reproducible and consistent with the rest of the code.

Right now `term` computes u and v with std::log, on x * 0.5 and on (lambda * x) * 0.25. The recurrence lambda inside `log_norm_table_double` adds std::log((j - c) * j) to the previous entry. Every other step already goes through the project's own helpers, such as the exponential header. So the logs are the one piece that depends on the host libm, and the platform's rounding can leak into the final values there. The fix is to include "logarithm.h" and switch each of those three calls to `logarithm`.

I'm not wrapping std::log or adding a switch. The file already uses in-house math routines directly, so calling `logarithm` keeps to that pattern. The arguments don't change, so edge cases like zero or negative inputs now depend on how `logarithm` handles them, and I still need to check that. A test should compare term values and table entries against known reference values across several x, lambda and df, checking they are bit-for-bit the same on every platform.